Deleting from the playlist feels broken for guests. After a song is deleted nothing stays marked, so a second press of the trash can or Delete does nothing until the guest marks a row again. A reloaded playlist also comes back with nothing marked. Worse, when random fill refills an emptied playlist it can pick the song that is still sounding, either the one playing out or a deleted one still playing, so that song starts again from the top. Wanted: a guest's delete leaves the song that moved up marked, and a tap on a row marks it and enables the buttons. A reloaded list marks its first song, and an operator's rescan leaves the marking alone. Random fill never picks a song that is sounding while another is available.

Today Loeschen deliberately sets the playlist grid's row to 0 after removing a row. The reasoning was that the song moving up belongs to another guest. The random fill in Naechstes remembers the playlist marking and restores it after taking a song over, and PlaylistEinlesen leaves the reloaded list unmarked. The effect is that the trash can and Delete go dead after every delete, and a fresh list needs a tap before anything works. MSFlexGrid2_SelChange only clamps the selection to one row. It does not call EnableButtons, so a tap on a row does not enable the trash can or the move buttons by itself. That is why the old test had to call EnableButtons by hand after setRow.

The fill has a second problem. kiosklogic::Zufallszeile picks any archive row. When the last song hands over, the outgoing song is still fading on the other channel. When a guest deletes the only row, that song keeps playing. Either one can be picked again, so it sounds over itself or restarts from its beginning.

My plan is to drop the reset in Loeschen so that the row that moved up stays marked. The fill takes its song over the way a guest's choice is taken over, including the marking. PlaylistEinlesen sets row 1 when there is one, and SelChange calls EnableButtons. For the fill I add a KlingendeZeilen helper on frmMain. It collects the files of both channels whose PlayerStatus is not 0, then maps them to archive rows by column 4. Those rows go into Zufallszeile as a third argument so it can pass over them. That function's signature and its fallback when every row is sounding still need a look. Probably it should still return something when the archive holds nothing else, since the new PlayLoop test only demands avoidance while another song exists. I prefer excluding rows in the picker over re-rolling in Naechstes, because a re-roll loop with a seeded random source is harder to bound and harder to test.

Edge cases: the case where the play loop takes the marked song away itself, at hand-over, must still leave nothing marked, because the trash must not hit a song no guest chose. The existing check at 0.45 s into the next song stays. An operator's rescan through menuNeuEinlesen_Click rebuilds the archive and must not move the playlist marking. A deleted song that is still playing must count as sounding, which is why paused or playing status on either channel matters and not just AktPlayer.

In the tests, the key helper currently sends key events to the form. After a delete, Loeschen calls g.SetFocus(), and a real keyboard delivers Delete to the focused control. So I route the event to QApplication::focusWidget() when it lies in the main window, and fall back to the form otherwise. The tap helper moves into the shared test header as tapCell so both the archive and playlist tests use a real press and release. That requires the form to be shown in the test.

The tests should pin down several things. With chkZufall on and a zero random value, deleting the only, still-playing row refills with b, not a. Row 1 is then marked and the trash is enabled, and a second press refills with a while playback continues. In the longer test, a tap marks row 3 and enables cmdLoeschen and both cmdHoch. Delete twice removes that row and then the one that moved up. After a rescan with six archive rows, the marking still sits on the same song and the trash removes it without touching the playing song, and no errors are reported. The Archive test now expects a reloaded list to mark row 1 with the selection running to the last column.